The tag type used by document items is being renamed from TRVTag to RvTag across the vellum namespace, in line with the other type renames (DocumentSettings, SeqList, and others). The text-line appending code in TCustomRVData still spells the old name. It has to follow, so the project keeps building and the naming stays consistent.

TCustomRVData::AppendTextLines and its helper class TextLineAppender take the tag by const reference and store it as a const reference member, FTag. Every item they append gets a copy of that tag. The declarations in the header already use RvTag for AppendTextLines, TagAt and AppendCheckpoint. The item's Tag member is RvTag too. So this file's spelling of TRVTag no longer matches the header's declaration, and it may not name a type at all once the rename lands. I plan to replace the type name in three places: the constructor parameter, the member, and the AppendTextLines definition.

This is a pure rename, so behaviour should not move. Tag stays a const reference in both places, and FTag still borrows from the caller's argument, which must outlive the appender as it did before. I don't plan to add a compatibility alias for TRVTag. The surrounding rename drops the old names outright, and an alias would hide stragglers. Other spellings of TRVTag elsewhere in the project still need a look. Existing tests that append text and then compare TagAt on each new item should keep passing unchanged. A successful build is the main check.